An open modeless wizard can outlive the analysis record it was opened on. The host may reset the object, or call another wizard kind's factory or object, and a new record then replaces the old one. The old window stays up. Host calls such as clicking Finish, Cancel or "Use last configuration" then act on a record the wizard never filled, or on one that no longer exists. A reset can also free the one-board system while that window still reads it.

A wizard whose record is gone should act on nothing: it should say so and close. Host calls aimed at it should answer false or null and touch no record.

Here is what Reset does today with an open dialog. If the dialog has a window, it goes onto m_ForgottenDialogs; if not, it is released. Then ResetRecordToDefaults runs. So the window lives on, but the record it showed is reset under it to defaults the user never chose. If that wizard later runs, it runs on those defaults. The one-board system is also dropped while that window may still read it. Host entry points such as FinishButton, CancelButton and ClickUseLastConfiguration only check WizardWindow(). They click into a wizard whatever record is now current, including one another kind's factory has put in place.

The root problem is that nothing ties a dialog to the record it was opened on. The dialog link now gets a record serial: BindRecord and HoldsCurrentRecord. I call dialog->BindRecord() in MakeDialog, next to settling any stale last configuration. In the same place I zero Rec().m_nWithdrawnOffers, because clicks withdrawn in an earlier wizard are not this wizard's to forget. I compare serials rather than pointers because a freed record's address can be reused by the next allocation.

That same pointer problem already exists in CreateModeless. Its failure path restores m_bBoardMode only if GetAnalysisData() == &record, and a new record at the same address would pass that test. I capture CurrentAnalysisDataSerial() before MakeDialog and compare against it instead.

In Reset, when the forgotten dialog still has a window, I move m_pOneBoardSystem into m_RetainedSystems so it outlives that window. If the dialog still holds the current record, I call SetCurrentAnalysisData(nullptr), so that ResetRecordToDefaults makes a fresh record. The window is then no longer on its record. I could instead destroy the window here, but the existing comment says the dialog is forgotten, not closed. The wizard should notice on its side, say so and close, probably through WM_WIZARD_RECORD_GONE; that handling needs a look in the dialog code.

For host calls, I add WizardWindowOnItsRecord, which is WizardWindow() only while the dialog holds the current record. FinishButton, CancelButton and ClickUseLastConfiguration use it. ClickUseLastConfiguration needs a second check after FindPageControl. Finding the control makes the start page current, which can fail if the active page refuses what it holds, or can let the wizard close. A BM_CLICK posted to a hidden button never arrives, and the offer would then stand with no click to consume it. So I recheck the record and require IsWindowVisible(button) before offering anything. WizardLostItsRecord goes in the header for callers that want to ask directly. Other places that call WizardWindow() to act on the record still need review. The host-facing lists of probe and port pointers also need protection: they get serial-checked so that a stale index throws instead of reaching a freed record.

Tests should pin down several cases. First, open one kind's wizard, call another kind's factory, and check that Finish, Cancel and use-last answer null or false and load nothing. Second, after Reset with an open window, the old wizard must not run on defaults. Third, use-last on a page that cannot be left must offer nothing and leave the record unchanged. Fourth, the CreateModeless failure path must not restore board mode into another kind's record. Finally, a pending, unclicked use-last offer must not leak into the next wizard, which the "Asked" row in the path judgement test covers.